The main window class still carries placeholder-style names: actions like FileOpen1 and EditCut1, menus like File1 and Window1, and handlers like FileOpen1Execute and ActFileImportUpdate. It also sets a global MainForm pointer and reaches into a global about box. The names say nothing about what each member does, and the globals make the window hard to build in isolation in tests. I want descriptive names throughout and no hidden global state. The window should be told which about box to show. Object names and user-visible behaviour must stay exactly as they are.

Right now TMainForm exposes its commands as public QAction pointers named FileOpen1, FileClose1, WindowCascade1, EditCut1 and so on, gathered in ActionList1. Its menus are File1, Edit1, Window1 and Help1, its tool bar is ToolBar2, and its status panes are RzStatusPane1, Bar, BarCancel and RzStatusPane2. Its handlers follow an "<action>Execute" pattern. On top of that, the constructor assigns the file-scope TMainForm *MainForm to this, and the destructor clears it when it still points at this. HelpAbout1Execute runs AboutBox->exec(), where AboutBox probably comes from the about unit, because that header is included only for this one use.

The names make updateCommands and refreshWindowMenu hard to read. A reader has to map Window1 to "the window menu" and ActFileImportUpdate to a handler that in fact updates all four database commands. The global pointer and the global about box cause the bigger problem. Any test that constructs a TMainForm silently overwrites MainForm, and the about command depends on a dialog that some other unit creates. I want the form to be self-contained.

I'm renaming each member to say what it is. The actions become openAction, closeAction, cutAction, cascadeAction, arrangeIconsAction and so on, and the list becomes commands. The menus become fileMenu, editMenu, windowMenu and helpMenu. The panes become titlePane, progressPane, stopButton and versionPane. OpenDialog becomes openRequest. The handlers become chooseFileToOpen, exitApplication, showAbout, openFile, openDatabaseWindow and updateDatabaseCommands. The database window's OpenDatabase call becomes openDatabase to match, so that class needs the same rename.

I am deliberately keeping the Qt object names unchanged: "MainForm", "MainMenu1", "File1", "Window1", "ToolBar2". Anything that looks widgets up by objectName, and anything that persists tool bar state by name, keeps working. Only the C++ identifiers move.

For the about box, I could keep including the about header and reading its global. That would preserve exactly the coupling I'm trying to remove. Instead, the form gets setAboutBox(QDialog *) and holds the box in a QPointer, and start-up creates the box once and hands it over. showAbout keeps the existing null guard, so a form built without a box, as in tests, does nothing instead of crashing. The QPointer also covers the case where the dialog is destroyed before the form. Dropping MainForm means every remaining reader of that global must be found and given the form some other way. I still need to look for those call sites. The destructor's cleanup of the main progress pane stays, now comparing ui::mainProgressPane() against progressPane.

The menu and tool bar construction must use the new names, and the command-state tests must be updated to match. Those tests should still pin down the following. Without child windows, only open, exit and about are enabled. Close and the five window commands are disabled, and so are cut, copy and the four database commands. Once a child window exists, close and the window commands become enabled. The tests report failures through objectName, so the unchanged object names still produce readable messages. A test for showAbout with no box set, and for one set and then deleted, would confirm the guard.